The magnetic variation in use currently lives in a loose process-wide atomic, `core::g_magneticVariation`. The options page, the fix publisher, the task and team dialogs and the wind heading entry all reach into it directly, and a test cannot get at it without going through that shared state. I want the variation in use to belong to the navigation board that these places already share. It should keep the same rules: a manual value takes effect at once, and a receiver's value applies only while the pilot chooses the GPS variation.

Today `FixPublisher::Publish` writes `fix.variation` into the global whenever the fix carries one and `useGpsVariation` is set. `MiscOptions::Apply` writes the manual value into it. Readers such as `CTaskDialog::UpdateInfoText` load it wherever they happen to be. The board is already the object the fix thread and the UI share, so it is the natural owner. I'll give `NavBoard` an atomic double with a getter and a setter. I am not putting the variation in `NavSnapshot`, because a manual value from the options page has to apply immediately rather than wait for the next publication. The atomic lets any thread read it without taking `mutex_`.

Several other things have to follow. Start-up needs to seed the board from the loaded settings, because until a receiver reports a value, the stored one is the value in use. `MiscOptions::Apply` needs the board passed in. The team dialog should take the board instead of a snapshot. The wind heading entry, the environment and the pipeline should read the variation from the board. The fix thread should capture the variation at the start of a pass and read it again after `Publish`, so the texts use a value the current fix may have just changed. A test should feed an RMC sentence carrying 2°E with `useGpsVariation` set to 1 and then to 0. It should check that the board and the environment report 2.0 in the first case and keep the manual -3.0 in the second.